The MCH Matrix system type is being brought in, and it comes with its own hardware-selection form. The phrase-coverage test, which checks that every window's strings have translations, does not cover that form yet. It needs to be included so that untranslated captions on it are caught.

The phrase-coverage test is parameterised over the KWindows table. Each entry is a Form<T> paired with the class name, and the test builds each window and checks its phrases. The MCH Matrix type is now registered; the registry tests expect it after Inline_CorbinRusswinIC, and CreateSystemTypeByName no longer fails for it. So its selection form, TfrmSelectHardware_MCH_Matrix, is a real window users will see, and as long as it is missing from the table, any caption on it that lacks a phrase goes unnoticed.

The fix is to include the form's header and add one more entry to the table, in the same form as the others and with the class name as the key. I don't add a separate test for it, because the parameterised test already covers any window listed in the table. I still need to check that the form can be built in the test fixture without a system type or project attached, as the other entries presumably are. I also need to check that its phrase ids exist in the language files, or this new case will fail.